Moving a rollout (pause, resume, abort) is only guarded against a rollout process starting meanwhile when the request goes through the web handler's shared move path. The same handler also decides whether the rollout's process is running, and so which moves apply. Other callers that move a rollout, such as the resume fallback that puts an unqueued rollout back to paused, do this without that guard. The lock attempt also happens even when there is no fleet database. Every rollout state move should be guarded and decided the same way, wherever it is called from.

Today `Move` in the handler file takes a `vdcli::RunLock` on `RolloutLockFile(d.memory.Path())` before calling `FleetMemory::MoveRollout`. It returns a 500 "cannot lock …" only when memory is on and the lock fails. It then passes `running` or `idle` depending on whether the lock came back Busy. `MoveRollout` itself takes one list of moves and knows nothing about the lock. So the guarantee that no rollout starts during the move belongs to one caller. `Resume`'s fallback, which sends a not-queued rollout back from running to paused, calls `MoveRollout` directly with no lock. When there is no database the handler still builds a lock path from an empty memory and tries it, then ignores a failure.

I'm moving the lock into `FleetMemory::MoveRollout`. It will take both lists, `running` and `idle`. After returning early with "no fleet database (--db FILE)" when `m_db` is null, it locks `RolloutLockFile(m_db->Path())` under `m_mutex` and picks the list from whether the lock is Busy. A Failed lock becomes an error string. The handler maps that to 500 when memory is on, and a missing database to 404, as it already does for errors. Putting the lock beside the database path and the mutex means every caller is covered, and the lock is never tried without a database. The handler drops its `rollout_rules.h` and `run_lock.h` includes. `Resume`'s fallback passes running→paused as both lists, because it wants the same move whichever state the process is in. It still ignores the result. The header comment moves too: the running/idle explanation now lives on `MoveRollout`.

Tests should pin down several cases. While another holder keeps the rollout lock, a pause applies the running moves; with the lock free it applies the idle moves. With no `--db`, the request gets a 404 with the no-database message. An unwritable lock location gives a 500 with "cannot lock". The resume fallback still leaves an unqueued rollout paused.